The JSON result of a run reports free space only as one needed/available pair for the chosen drive. When Tintarel goes on a drive other than the Windows drive, the database's requirement on the Windows drive is missing from the output. Readers of the result need every drive the check compared, and what each one needed and had.

Today AddTest writes freeSpace with the installation kind, neededGB, availableGB, enough and answer, all taken from the single figures in FreeSpaceResult. The free-space check now produces a list of needs. The chosen drive's need comes first, and on a drive other than the Windows drive the database's need on the Windows drive follows. FreeSpaceResult gains a requirements vector to carry that list, and each entry has a drive, neededGB, availableGB and a database flag. I keep the existing top-level neededGB and availableGB for the chosen drive so current consumers don't break. I add a "requirements" array beside them, and each element has drive, neededGB, availableGB and database. I always emit the array, empty if there are no entries, so readers get one shape. I don't flatten the requirements into extra top-level keys, because the number of drives varies.

The test fixture in FullRunResult needs the new aggregate field: D needing 1 of 120.5, and C needing 7 of 30.25 with the database flag set. The test should pin down that the array has two entries and that the second is drive C with neededGB 7 and database true. Whoever fills FreeSpaceResult from FreeSpaceCheck still needs a look to make sure requirements gets populated.